The forced-GL-version tests in the shader tests and the loader tests each parse the expected-version environment variables themselves and choose how to create the context. They should share one way of reading the forced version and building a matching context, so the two tests cannot drift apart.

Right now HmdGLShadersForced.BuildAndDrawOnTheForcedVersion reads TAV_EXPECT_GL_VERSION with getenv, skips when it is unset, and reads TAV_EXPECT_GL_CORE as a presence flag. It runs atoi on the version and then chooses between a core context with version/100 and version%100, or a plain Create. HmdGLLoaderForced.ReportsForcedVersion does the same thing with a 64x64 size. I am moving that logic into the test support namespace. ForcedGLVersion(&core) returns 0 when nothing is forced, which the tests treat as the skip signal. CreateForced(w, h, version, core) picks the creation path.

One edge case: atoi on a malformed value gives 0, and that now means a skip where it used to lead to a bogus context. That is probably acceptable. The helpers live in the shared test support next to GLTestContext. They have to keep the old split exactly, with core versions going through the versioned Create and non-core going through the default Create, because the loader test compares GLVersion against the parsed number.